The engine class carries every command-line setting (file size limit, sync methods, frame limits, disable switches, languages, mux timings, the list of refused options and more) as loose public fields of its own. The option parser, the format and picture setters, the per-input reset and the stream set-up code all reach into it directly. That makes it hard to tell settings apart from the engine's working state, or to handle them as one group. I want the settings kept together, apart from the engine's own machinery. Every option must parse and take effect exactly as it does today.

Today `OptionTable` maps each option name to a small action over the engine `e`, the name `n` and the value `v`. Many rows call a setter such as `SetFrameRate` or `SetBitRate`. Many others assign straight into a field: `e.FLimitFileSize`, `e.FMaxFrames[0..2]`, `e.FVideoSyncMethod`, `e.FToneMapHdr`, `e.FDeinterlace`, `e.FRefusedOptions` and so on. `ParseOption` has the same habit at its end. A name the table does not know goes to `SetAVOption`, and if that refuses it, the pair is pushed onto `FRefusedOptions`. Those plain settings sit on `TCustomFFmpeg` beside methods and beside the run-time state that other files reach through `e.FState->`.

The other files are already moving run-time state behind `State(e)` and settings behind `Opt(e)` / `Opt(*this)`. This covers the format setters, `SetFrameSize`, `SetFitWithin`, the macroblock limits, `TPerInputReset`, `SetFormatParameters`, `ChoosePixelFormat` and `KeepHdrFormat`. This file is the main writer of those settings, so its rows have to follow. Otherwise it would keep writing fields that are no longer on the class. I include "EngineOptions.h", which is probably where `Opt` and the settings type are declared. That still needs a check when I write it.

I prefer a free accessor over spelling out a member path like `e.FOptions.X` at every use. It matches `State(e)`, so both kinds of data are reached the same way. It also works on a `const TCustomFFmpeg&`, which `ChoosePixelFormat`, `KeepHdrFormat` and `SetFormatParameters` take. And where the settings actually live can change later without touching every row again. I keep the rows that go through setters (`SetVerbosity`, `ParseTarget`, `SetBitRate`, the crop and pad setters and the rest) calling `e.` as before. Those are engine methods that validate or log, not plain stores. Only the direct field writes change.

Some rows need care. In "b", "vb" and "ab" only the store into the refused list moves. "ab" still passes the literal "ab" to `SetBitRate` but records `n`, as it does now. The "hdr" row still accepts only "keep" or "tonemap" after trimming. It sets the tonemap flag to whether the mode is "tonemap" and otherwise throws "Incorrect HDR choice (keep or tonemap)". Longer text there forces a line rewrap, but the if/else structure inside the macro argument must stay intact. "deinterlace" still treats only a trimmed "0" as off. "fs" still casts `TextToInt64` to `uint64_t`. The float options keep their `static_cast<float>`. The `FMaxFrames` indices keep their meaning: 0 for video frames, 1 for audio, 2 for data.

Beyond this file, every reader of these fields must switch over as well. That means the refused-options consumer in the front end and the encoding loop that reads sync methods, frame limits and mux delays. Those still need a look, because any direct `e.F...` left for a moved field will fail to build. That failure is helpful: the compiler finds the stragglers.

A test should pin down that behaviour is identical. Each table option should land the same value in the settings: "vframes", "aframes" and "dframes" go to their slots; "copyts" sets true; "vol" and "programid" parse as ints; "muxdelay" and "muxpreload" parse as floats. An unknown or unreadable option should end up in the refused list with its name and value. "hdr" with a bad value should throw, and "deinterlace=0" should turn deinterlacing off after an earlier on. The per-input reset should still clear the formats, video channel, rate emulation and codec names after each input.